Compiling a statement splits its parameter text into a vector of freshly allocated strings for every statement, even though the parameters are compiled while that text still exists. The statement compiler should get its parameters without copying each one or allocating per statement, and parameter splitting should behave exactly as it does now.

Today SplitParameters fills a std::vector<std::string>. It reserves room for 4, copies each trimmed parameter out of the text, and detects the 33rd parameter only after appending it, by comparing the size against kMaxParameters. CompileStatementEntry splits parameterText into such a vector and passes it to CompileParameters and StoreDataItems. Both only read the texts while parameterText lives, so each copy is wasted work. I'll add a fixed-capacity list of string_views sized to kMaxParameters, with size, indexing and begin/end so range loops still work, plus a SplitParameters overload that fills it. Because the array holds only kMaxParameters slots, the splitter's finish step has to refuse a parameter once the list is full, before writing into it. That still reports CompilerMessage 25 and returns -1.

Callers that need owned strings keep the vector overload, which becomes a thin wrapper that copies the views. Block statements rewrite word operators in place, so CompileParameters needs a local string for those only. Tests should pin exactly 32 parameters passing, 33 failing with message 25, empty text giving 0, and trimming unchanged.